The summary of a recording cannot yet judge it against limits. There is no way to set a shock level in G apart from the event level, possibly on a different signal, and see which runs of samples pass it. There is no temperature range whose excursions, as runs above or below it, are listed with their extremes and total time. There is no mean kinetic temperature either. Separately, the time above or below a threshold such as 2.3 °C is miscounted, because a reading exactly at the threshold counts as beyond it. These results are needed for pass/fail verdicts in the command line and the report.

Today `Summarize` finds events inline in its sample loop. It turns the event level into a squared count, `levelSquared`, which is infinity without a 1 G count and -1 for a negative level. It compares each sample's `sq` or `dq` against it and tracks `eventStretch`, `previousAbove` and `lastAboveMs`. From those it decides whether a sample above the level joins the current event or starts a new one, within `mergeMs` and never across a gap. The temperature thresholds are `aboveC * 100` and `belowC * 100`, compared with `tempCenti`. Since 2.3 * 100 is 229.99999999999997, a reading of exactly 230 hundredths counts as above 2.3 °C. I fix that by rounding the scaled limit, in a small helper that every temperature limit goes through.

A shock is the same kind of run as an event, with its own level in G and its own signal (`limits.shockOn`), sharing the merge time and the gap rule. Copying the event logic a second time in the loop would mean two sets of state variables kept in step by hand. Instead I move the run finding into a `RunFinder` that owns its level, its stretch and its merge state and appends to a given vector. One instance feeds `s.events`. A second, held in an optional and built only when `limits.shockG` is set, feeds `s.shocks`. The squared-level rule moves into `LevelSquared` unchanged, so events behave exactly as before. Both finders are told of a gap so that `previousAbove` resets, and the gap test is now computed once as `gapAfter`, before it is needed for the gap totals and the stretch count.

Excursions are runs of samples whose temperature lies above `high` or below `low`. Unset limits become plus and minus infinity, so without a range nothing is outside. A sample within the range ends an excursion, and so does one without a temperature, since its side is 0. After a gap I reset `outside` to 0, so no excursion spans one. A sample on the opposite side from the one before starts a new excursion. Each excursion keeps its extreme temperature and where it falls, and `msOutside` is the sum of the excursions' durations.

The mean kinetic temperature is -a / ln of the weighted mean of exp(-a / T), each sample weighted by the time it stands for. One exp per sample is wasteful, and exp(-a / T) is very small for typical activation values. So I sum weights per hundredth of a degree, flushing runs of equal readings into a hash map, and take each exp relative to that of the highest temperature, which keeps the largest term at 1. If every weight is zero, as with one sample or all samples at one time, each sample counts once instead. The result is computed only when there are temperatures.

Outside this file, the summary's types need `shocks`, `excursions`, `msOutside` and `mktC`, and the options need `limits` and `mktActivationK`. `EventSignal` moves to the limits header. The command line builds the limits from its options, and the report writer prints the mean kinetic temperature and draws the limit lines. How the verdict reads shocks and excursions still needs a look.

Tests should pin down several things. A 2.30 °C reading against a 2.3 °C threshold is not above it. Events are unchanged when shocks are added. Shocks use their own signal and level. An excursion is split by a gap, by an in-range sample and by a sample with no temperature, and a direct jump from above to below gives two excursions. For the mean kinetic temperature, a constant temperature gives back that temperature, a single sample works, and the figure lies between the mean and the maximum.